Today a sheet's PDF can only be produced by writing it to a file on disk through WriteSheet. A web server now being added needs the same document as bytes in memory, to hand back directly, with nothing written or left behind, not even a temporary file. The in-memory document must match the written file exactly, except for its dates. It should fail only when no usable font is installed.

WriteSheet takes a MadeSheet, a SheetOutput naming where to write, a TRolePDF and a documentTime, and returns the path it wrote. Its header says it writes one document: every version, then the answers. The server needs that same document as a string. I do not want to write to a temp folder and read the file back. That would touch the disk under load, and it could leave files behind if something fails partway. So I am adding SheetDocumentBytes(sheet, documentTime). It returns Result<std::string>, builds the PDF in memory, and reports failure only when no font is usable. It probably needs to share the page-building path with WriteSheet so the two cannot drift apart. I still need to look at how TRolePDF outputs its stream, to see whether it can emit to a buffer without a scratch file.

The test must pin two things. First, making the bytes leaves nothing on disk. I will switch the current directory to an empty folder, call the function, and check the folder is still empty, since a library fallback to a relative temp file would land there. Second, the bytes equal the file WriteSheet writes for the same sheet and kSameSecond, compared through testing::WithoutPdfDates. That comparison makes the check tolerant of date stamps without weakening it. The test also checks the file starts with "%PDF-" and restores the working directory before asserting.